The benchmark that pits vdl-query against the sqlite3 shell only measures a single file of 600,000 rows. That says little about how the grouped sum scales with input size. Please also measure the grouped sum on a much larger file, about 160 MB, so we can see how the gap behaves at size.

BM_VdlQueryAgainstSqliteShell is registered with three argument pairs. Each pair is a Question value and a row count, and all three use 600,000 rows: one for load only, one for count and one for grouped sum. Each run is one iteration reported in seconds, and it records wall-clock time, peak resident size and the ratio of vdl-query's time to the shell's. A single size cannot show whether that ratio holds, grows or shrinks with input. I'll add a fourth pair, GroupBy at 2,400,000 rows, instead of moving every question to the larger size. The grouped sum is the heaviest query, so it is the interesting one to scale, and keeping the 600,000-row runs lets me compare the two sizes directly.

The row count probably feeds the routine that generates the input file. I still need to confirm it accepts 2,400,000 and that the result lands near 160 MB. The header comment describes the rows and sizes, so it needs updating to mention the larger run. The peak resident figure at this size is worth watching too.